Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewraps many statements, so every unrelated edit drags formatting noise into review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The code here wraps long expressions at a narrower width than the formatter now uses. Examples are the push_back that builds the "--var=name=start:end:count" option in RecordedOptions and the same-file test in ParseLikeStudy. With the wider limit, probably around 120 columns, the formatter joins and rebreaks these differently. I want to apply the formatter's output as is and keep every token the same. The study options are still built the same way. The --like check still throws EUsageError when given.Output equals path, or when both files stat successfully and have the same st_dev and st_ino. The companion file with CompareFiles, SameFile and Number gets the same treatment in the same pass.

The one awkward result is the declaration of the two stat structs. The formatter splits it as "struct stat a {" with the closing brace and "b{}" on the next line. I could rewrite it to avoid that quirk, for example as two separate declarations. That would be a source change of its own, though, and I'd rather keep this pass purely mechanical. Then running the formatter again changes nothing, and SameFile matches ParseLikeStudy. No test targets layout. The existing tests should pass unchanged, and the real check is that running the formatter over these files again leaves them untouched.